The prior-model module is awkward to use and test because of three things. Its mutable settings sit in a namespace-level global, and resetting them needs a separate free function. The approximation kind is passed as a free-form string such as "fd" or "hy", so a typo only fails at run time, if it fails at all. And a model's conductivity values are reached through a pointer, so callers have to dereference them. I want the state owned by one accessor that callers reset themselves, the approximation chosen from a typed set of values, and the values read directly. The tests should be updated to match.

Today the tests reach the prior-model settings in two ways. They clear them with pm::reset() in SetUp, TearDown and inside loops, and they read and write fields such as espacing through a global object, pm::state. The approximation for pm::create_prior_model_dcr2d and Model_inv_dcr2d::initialize is passed as a string like "fd" or "hy". The model's values are held behind a pointer, so the start-model test loops over *b.model.val.

The string parameter means the code has to compare text at run time, and a misspelled kind probably falls through to some default or an error, with no help from the compiler. A global object plus a free reset function also leaves the global's initialisation order unclear, and splits the state from the one thing that clears it. My plan has three parts. pm::state() becomes an accessor returning the single state object, and reset becomes a member of it. The approximation becomes the enumeration param_dcr2d::Approximation with at least fd and hy. val becomes a container held by value. I considered leaving reset as a wrapper, but one way to do it is clearer, and every call site moves to pm::state().reset().

The callers need to change too. Every test that called pm::reset() or touched pm::state.espacing changes, and so does every place that passes "fd" or "hy". That includes the helpers that call model.initialize with a constant vector and optional topography. Production code that parses the approximation from input still needs a look, because text probably needs converting to the enum somewhere. Anything that dereferenced val, or checked it for null, must drop that.

The tests should keep checking the same behaviour under the new signatures:
- A flat line with a set espacing still gives the regular grid.
- Steep segments are still subdivided by their slope, with pm::state().reset() called at the start of each case.
- The start model is still homogeneous. Rho0 falls back as the expected values require, the air resistivity scales, espacing defaults to 1.0, the grid keeps the same element counts, and every value equals 1/rho.
- Reset in both SetUp and TearDown, so state cannot leak from one test into the next.